The LZW compressor is gaining a second place to keep its dictionary, a child table for frames with few distinct values, next to the existing hash table. The encode fuzz target builds a GIF from a fuzzed picture file and reads it back with giflib, but it never checks that the two dictionaries agree. A divergence would only show up when a picture happened to take the rarer path. The fuzzer should compress each fuzzed frame with both dictionaries, in row order and interlaced order, and fail unless they give identical bytes or both refuse.

Today the fuzz target reads the settings bytes and the picture and assigns the picture to an image with `AssignFrom`. It then hands that image to `CheckWrittenGif`, which writes it and decodes it with giflib. The unit tests now compare the fitted and hashed dictionaries on a fixed set of frames. Those frames include runs that fill the table many times and a 33rd value appearing late, where the hash table takes over. Fixed frames cannot reach every handover point or table-reset timing, though. The fuzzer already produces real frames from reduction and dither settings, so it is the natural place for a differential check.

I'll add a helper that builds a `TLZWEncoder` with a given `TDictionary`, encodes the first sub-image into a `TMemoryStream`, and returns the bytes together with whether it threw a `GIFException`. Bytes written before a refusal count too, so the two paths must fail at the same point with the same output. Another helper compares Fitted against Hashed for both interlace orders and calls `FuzzFailure` on any difference. It runs right after `AssignFrom` and before `CheckWrittenGif`, so an existing refusal surfaces as it did before.

The colour count comes from the compression byte as 1 + data[3]/2, giving values from 1 to 128. I use `IndexBitsFor` on it for the code size. That count deliberately need not match the frame's real palette, so pixel values above the count get exercised, and probably make both encoders refuse; either way they must agree. A frame with no pixels is skipped, since there is nothing to walk. The header comment needs to describe this extra check.